The help type enum and its type info live in the controls header, alongside visual control types. Components and actions that have nothing to do with controls, such as scene controls and custom actions, still need help fields. They should be able to use the help type without depending on the controls layer.

Today THelpType and TypeInfo_THelpType are declared in this controls header next to TBiDiMode, TDragMode and the other control enums. The type info is defined in the matching controls source file. TCustomAction already exposes HelpType/SetHelpType, and I am about to route help keyword and type through TActionLink the same way help context is routed. That pulls the enum into the action code. Scene controls carry help fields too, so the enum belongs at the component level, not with visual controls. Leaving it here would force non-control code to include the controls header.

I am moving the enum and its extern declaration into the component header, just before TComponent, and the EnumTypeInfo definition into the persistent/component source file. The enum values and the names "htKeyword" and "htContext" stay identical, so streamed properties still resolve. The controls header probably already includes the component header, so current users still see the type. I still need to check that nothing defines TypeInfo_THelpType twice. A test should read and write HelpType through the type info and get the same names.